Using "Add to OscRTVal(&A)" on a signal that is already in the oscilloscope adds a second, duplicate curve. Instead, the existing curve should become the current one. This should hold even after the view is reopened, the curve is renamed, or the project is reloaded. The same signal on another channel is still its own curve.

Right now TMainWnd::OnAddToOscRTVal shows the oscilloscope view through OnShowOscRTVal and then passes the item straight to m_pOscControl->appendApvDetail. Nothing checks whether that signal already has a curve, so every click plots it again. The control now has findPlotted. It compares the item's stored form under a shared name, which means a renamed curve still matches, while a different channel, direction or mode, or a signal from another message, does not. I ask it first. On a match I delete the item, since I own it and it is not handed on, and then select the existing curve in the view's navigator (m_pMntsgnlNavn->selectCurve).

Sometimes there is no view, or the curve cannot be selected, for example because it is not drawn. In that case I tell the user through app()->showInfMsg, naming the curve by curveTitle. This matches the message that selectApvDetail gives. The shell test should pin down several things. Adding twice gives one item and one navigator row marked current. Adding on channel 1 gives a separate row. Re-adding channel 0 moves the current marker back to its row. The same should hold after the view is reopened and after a reload.